The FilterHost tests only exercise the server without an ISAPI filter loaded. Nothing checks that a real filter library is loaded, reports its description, and sees its notifications on live requests. The gap covers URL rewriting, response headers, ending a request early, failing a request, and the account a request is logged on with. Nothing checks either that every request gets its end-of-request notification after the response goes out. I want a loopback test that loads a probe filter and pins down these behaviours. Filter support can then be changed without silently breaking what filters rely on.

Today this test file covers FilterHost without a filter and AccessRules parsing. Each case starts a host on loopback and talks to it over real HTTP through the test HttpClient. The options can name a filter library, and the host exposes the loaded one through filter(). None of that is driven here. So loading, the description the filter reports, and how its notifications change request handling are untested end to end.

I'll add a FilterHostTest case that points options().filter at a probe library. The build probably supplies its path as PROBE_FILTER. The case checks that host.filter() is non-null and that its description is "Probe". It then sends requests that trigger each behaviour the probe presumably implements. A request for /old/page.html should be served from /new/page.html with status 200 and carry an x-filtered: yes header. An X-Finish header should make the filter finish the request itself, giving 204 and x-filter: finished. An X-Fail header should give 404. For authentication, the rules allow /private to alice with password pw. X-User and X-Password should give 200 with the right password and 401 with a wrong one. With no credentials the result should be 403. That pins down that the account the filter names is the one used for the access check.

The awkward part is END_OF_REQUEST. It is reported after the response is sent, so the client can have its reply before the notification fires. I'll dlopen the same probe and look up an exported counter, ProbeEndsOfRequests. Then I poll it up to 100 times with 10 ms sleeps until it reaches 6, and expect exactly 6, one per request made. A fixed sleep would be flaky, and adding a host hook just for tests seems heavier than reading the probe's own count. dlopen of an already loaded library should return the same instance, so the counter is shared. That probably holds because FilterLibrary loads it with dlopen too, which still needs a look.

The test needs dlfcn.h, chrono, thread and the FilterLibrary header. The file's header comment changes to say it now covers the probe filter as well. The probe library itself and its build wiring have to exist alongside the test.